Loading a bitmap that doesn't exist fails with an unpredictable error number, so callers and users can't rely on it. A missing bitmap file should always fail as error 53, "File not found", even when its folder is missing too. A bad bitmap should stay 481.

The current test for Picture::LoadBitmapFile only checks that a missing file gives some nonzero error other than 481. That loose check is probably there because the number depends on how the open fails. A missing file and a missing folder likely come back as different system codes, and either may be passed through unchanged. Code that reacts to a missing bitmap, and the message the user sees, should not depend on which part of the path is absent. So I want both cases to report error 53 with the "File not found" text, next to the existing 481 "Invalid picture" for a file that is not a bitmap. I'm naming both numbers and texts in one place in AppError.h so they stay consistent.

The test should pin three cases. The first is a missing file in an existing folder. The second is a path through a folder that doesn't exist, "no folder\\none.bmp". Both must give exactly 53. The third is a text file posing as a bitmap, which must still give 481. I'll check that the loader handles the missing-folder case by the same route as the missing file, and doesn't leak a different code.